Curved surfaces such as the sphere and the barrel are built once and reused. Yet every time one is drawn, the code walks the whole grid again to work out which points form each triangle, and hands those triangles over one at a time. The grid never changes, so this repeats identical work every frame for shapes the game draws constantly. The triangle layout should be worked out once, when the surface is built, and drawing should reuse it. The output must stay exactly the same.

Right now `Surface` keeps `slices` and `stacks` next to its points and normals. On every call, `draw_surface` first checks `begin_shape(lit_points)`, then loops over stacks and slices to compute the four grid positions a, b, c, d of each cell. It emits `triangle(a, b, c)` and `triangle(a, c, d)`. That arithmetic depends only on the grid's shape, never on scale or colour, so it belongs in `make_surface`, which runs once per shape. The per-triangle calls are also finer-grained than needed, since the whole list is known up front.

My plan is to have `make_surface` store the corner list as `std::uint16_t`, in the same a,b,c / a,c,d order, so winding and output do not change. Once that list exists, `slices` and `stacks` have no other use here and can go. In the draw module I'll add a bulk call next to `triangle`. It grows `s.indices` once and offsets each corner by `s.shape_base`. I'll also declare it in the header. I'm not computing the indices per draw with the base already folded in, because the base changes from draw to draw. Keeping the stored corners relative to the shape and adding the base at append time is what allows the list to be cached. One thing to watch is the narrowing to `uint16_t`. A grid larger than that type can hold would wrap silently. `begin_shape` already refuses shapes no batch can hold, but the cast inside `make_surface` happens before that check, so surface sizes should stay small.

A test should check that a sphere and a barrel draw the same index sequence as before, both in a fresh batch and after other shapes have moved `shape_base`. It should also check that nothing is appended when `begin_shape` refuses the shape.